The desktop benchmark's final report call in main is laid out by hand and does not match what the project's formatter produces, unlike other formatter-consistent sources in the codebase. It should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the desktop branch prints one summary line via std::printf. That line gives stars, passes, seconds, passes/s, StarCount, pace and the "from-1s passes/s" steady rate. Right now the arguments are aligned under the opening parenthesis, and the formatter would break this differently. Because the string literal is long, the formatter moves the whole argument list onto the following line at a hanging indent. It can then pack NumberToText(pace) and steady onto one line. The struct comments, test case tables, the include order and the long Refuse calls in other files are being brought into the formatter's layout too. I am treating all of this as a single formatting pass under the same column limit.

I will leave the format string, the argument order and the steady computation (zero when timeTo is not greater than timeFrom) unchanged. Only whitespace and line breaks move. Splitting the printf into several calls or changing the wording would alter the output, and scripts that parse this line probably rely on its current shape. No new test is needed. The existing build plus a run of the formatter's check is enough to confirm the file is clean and the output is byte-for-byte identical.